The configurator needs to register its system hook, which comes ready-made from a factory (a fake one in tests), under its interface type. The service registry can only build services itself, so that is not possible today. Tests also need to check the order in which services were created at start-up.

Today the registry's get<T> builds a T from its arguments the first time it is asked, stores it keyed by typeid(T), and returns the existing one after that. find<T> scans the stored entries. Nothing accepts an object someone else built, and an abstract interface like KVSystemHook cannot be built at all. I want an add<T> that takes a shared_ptr<T> and stores it keyed on the T given, not on the object's runtime type. That way a KVFakeHook is found as a KVSystemHook. If a T is already registered, add returns the existing one and lets the new pointer go, the same first-one-wins rule as get. A null pointer would be dereferenced, so callers must pass a real object. I don't add a check for that.

For the start-up test, I add creationOrder(), which returns the stored types oldest first. The entries live in a vector that new services are always appended to, so the order of the vector is the order of creation. The test should check that the dispatch comes first, then the hook under its interface type, then the controller. The <string> include looks unused, so I plan to drop it. It still needs a quick check that nothing in the header relies on it.